Degenerate triangles, where two corners sit at one position, are dropped from the export. Yet when Surfaces are built they are still grouped like real triangles. Two things go wrong. A degenerate triangle that comes first can open a Surface with UVs of its own and push the real triangles of its material into another Surface. A material made up only of degenerate triangles can also get Surfaces of their own. I want degenerate triangles to have no effect on how Surfaces form. Each should join the first Surface of its material, or a single Surface of its own when its material has nothing else.

At present buildSurfaces walks every triangle in order. Any triangle not yet in a group seeds a new group, and the group grows breadth-first across corners that share a UV vertex id within the same island root. With mergeSurfaces, groups of one material then share a Surface where no position gets two UVs. A triangle whose corners coincide counts as a seed and as a neighbour like any other. A zero-area triangle placed first, with UVs from its own unwrap piece, therefore opens a group. It can also put UVs on a position and keep the real grid triangles out of that Surface. Because the export leaves such triangles out, the Surfaces they shape are wrong, or hold nothing that gets written.

My plan is to mark zero-area triangles once, using cornersCoincide, and skip them both as seeds and as neighbours during the breadth-first pass. That way they never enter a group and never register UVs in the merge map. I could instead filter them before unwrapping, or drop them from the model. But the triangles still have to keep a material index, because materials are renumbered to Surfaces here and every triangle must point at a valid one. At the end I build a map from each material to its first Surface, in surface order. Each zero-area triangle takes that Surface. When its material has none, I open a new Surface by appending to surfaceMaterial and bumping openedPerMaterial for the sequence number. Later triangles of that material then reuse it through the same map. surfaceNames must run after that, so the names include the extra Surfaces. The function comment in the header should say that these triangles join the first Surface of their material.

I need to check some edge cases. A material made only of degenerate triangles gets exactly one Surface, not one per triangle. A model where every triangle has zero area still produces Surfaces through the fallback path. Since group[t] stays at -1 for skipped triangles, the final assignment must not index surfaceOfGroup with it.

The test should use a small grid with one degenerate triangle of the grid material placed first, plus a lone degenerate triangle of a second material. Run it both with and without merging. It should expect two Surfaces named "Grid_001" and "Dust_001", all grid-material triangles in Surface 0, and the dust triangle in Surface 1.